The GUI stream and dial test files define file-local helpers with generic names: an `ImagesOf` overload set in the knob, button and checkbox stream tests, and `cMin`/`cMax` range-base constants in the dial test. When several test sources are compiled together in one translation unit, these helpers are probably seen side by side. They can then clash or resolve to the wrong overload, and the suite stops building. Each file's helpers need names that cannot collide with another file's. The assertions and expected values must stay exactly as they are.

In the knob stream test there are four helpers, all called `ImagesOf`. They take a `CGUIRangeSlider`, a `CGUICircularSlider`, a `CGUIKnob` and a `CGUISegmentBar`. Each calls that class's `GetImages` with the right number of `ImageResource_t` outputs and returns the ids as a `std::vector<int>`, so the tests can compare them to a list of `IMG_...` constants. The button stream test has its own `ImagesOf(const CGUIButton&)`. The checkbox stream test has `ImagesOf(const CGUICheckBoxImages&)`. The dial test declares `cMin` and `cMax` as aliases for `CGUIRange::BASE_AT_MINIMUM` and `BASE_AT_MAXIMUM` inside its anonymous namespace.

Each file on its own is fine. The trouble starts when the sources are compiled as one unit, probably because of a unity or jumbo build. All the anonymous namespaces then merge into one. The two `cMin` definitions become plain redefinitions. The `ImagesOf` functions join one large overload set across unrelated files. That set may still compile while the parameter types stay distinct, but it is fragile. An implicit conversion or a second file adding an overload for the same class would make a call ambiguous or quietly pick another file's helper. I would rather remove that risk than depend on the types happening to differ.

The options the code suggests are a named namespace per file, `#undef`-style guards, or turning the helpers into static members of each test fixture. Fixture members would touch the class declarations, and free helpers such as `ExpectRange` would need the fixture's name to call them. A per-file namespace would need a wrapper or qualifiers at every call. A file-specific prefix is the smallest change that works: `KnobsStreamImagesOf`, `ButtonStreamImagesOf`, `ChecksStreamImagesOf`, and `cKnobsDialMin`/`cKnobsDialMax`. The names also make it clear which file each helper belongs to. Inside the knob file I keep the four functions as one overload set under the new name. They all live in the same file and take distinct classes, so the overloading is deliberate there.

Every call site has to follow. In the knob file these are `ExpectRange`, the round-trip lambdas for the circular slider, knob and segment bar, and the legacy-file test that reads `kKnob1`. In the dial file the constants appear as default arguments of `Slider` and `Knob`, in the `akCases` table, in the conditional that picks the expected value angle, and in later tests. The longer names push some lines past the formatter's width. I let them wrap: the circular slider's five-image expectation, the checkbox's older-version vector, and the dial case table, which now spans more rows. That wrapping is only layout.

I must not change any expected value while renaming. The image lists, such as the range slider's `IMG_TRACK, IMG_HANDLE, IMG_BAND` and the knob's `IMG_200x100, 0` from the old file, stay as they are. So do the dial cases' pointer angles and resulting values. Other test files may hold similar generic helpers, like the other `cvCX`-style constants. Those still need a look, but I will only rename what I know collides or overloads across files.

No new test is needed, since behaviour does not change. The check is that the combined build compiles with no redefinition or ambiguity, and that every existing stream and dial test still passes with the same assertions.